During a run, the key columns of the key table stay in process memory the whole time. After they are sorted they are read only here and there, yet they keep taking up a large share of the run's memory. When a spill scope with a temporary folder is in force, large key columns should live in that spill file instead. They should read and sort exactly as before, and their pages should leave memory once they have been read. Small columns should stay as they are, and so should keys when no file can be had.

Today `KeyColumn` holds every key byte in `keys_`, a `BigVector<char>`, with `ends_` marking where each key ends. `key()` reads straight from `keys_.data()`, and `key_bytes()` returns `keys_.size()`. Nothing moves those bytes out of memory. `LetGo` can only free ranges whose records will not be read again, and that does not help for keys that are sorted and then looked up at random. The spill file already backs large arrays, so the natural step is a read-only mapping of a copy in that file. The OS can then drop those pages at will, and we can drop them ourselves with `MADV_DONTNEED`.

I'll add a `ParkedBytes` member to the column. `Park()` copies `keys_` into the file and frees `keys_`. It does this only when the keys are at least `kBigAllocation` bytes, because small keys cost less than file pages would. It also does it only when the park succeeds. A failed park leaves everything as it was: that covers no scope, a folder that cannot be created, and a full disk. `key()` then reads from `parked_.data()` if the column is parked. `key_bytes()` has to come from `ends_`, since `keys_` is empty once parked. `memory()` keeps counting only capacities, so a parked column reports much less. `Clear()` must also reset `parked_`. After parking, Add, Append and Reserve are off limits, and I'll state that in the comment rather than check it.

`KeyTable` gets `ParkKeys`/`CoolKeys`, and `OrderByKeys` cools each column once it is sorted, so the sort's pass over the keys does not stay resident. I'm also exposing `SortsInPieces` so callers can tell whether the sort will go through files. The test should use two columns in one spill file and check four things. Keys must read back identically. Memory must drop below half when a folder is writable and stay put when the folder is missing. Orders must match a reference sort. Keys must still read correctly after `CoolKeys`.